GbkToWide's documentation says an invalid or cut-off double-byte character comes out as the system's replacement character, while the rest of the header promises '?' for anything that cannot be converted. Bad code page 936 input should become '?' the same way everywhere, with no dependence on the system.

The header opens by saying none of these functions fail and that what cannot be converted comes out as '?'. The comment on WideToGbk agrees with that, but the comment on GbkToWide promises the system's replacement character for an invalid or truncated double-byte sequence. That was probably true of a system-backed conversion. It stops being true once the conversions run through the shared code page module. There each decoder reads one character into its code point and yields a "no character" value where no character begins or its table lacks one, and the writers turn that value into '?'. So I am fixing the GbkToWide comment to say '?', and pointing the file comment at the code page header's rules rather than repeating them.

I still need to check that GbkToWide really calls into that module and that no caller expects U+FFFD. Tests should pin down three cases: a lone lead byte at the end of the input, a second byte outside 0x40..0xFE or equal to 0x7F, and how many '?' such a bad pair produces. The last depends on how many bytes the decoder takes, which is at least one.